Running clang-format over this Qt test file mangles the data tables in the `_data` functions. The hand-aligned `QTest::newRow(...) << ...` rows get reflowed and become harder to read. There is also a stray doubled blank line before the editors section. The file should pass the formatter cleanly and keep its tables readable.

The `_data` functions build their tables with chains like `QTest::newRow("CPF") << "CPF" << "CPF: "`. They are laid out one row per line so the columns read like a table. When the formatter runs over the file, it is free to rewrap or realign these streaming chains. Then each run either churns the layout or hides it. This applies to `refusedSaveKeepsTheEditor_data`, `detailRowsAndDocumentLabel`'s data function and `supplierActionsFollowReadOnly_data`. I could tune the project's .clang-format instead, but that would change behaviour for every file. The narrow fix is to put `// clang-format off` / `// clang-format on` around just the `newRow` rows.

I leave the `addColumn` calls outside the guarded region so they are still formatted normally. Separately, there are two consecutive blank lines after the test that checks `m_args->client->id`. The formatter collapses those, so I remove one now to keep the file stable under formatting. None of this changes behaviour. The same tests and rows should still run, and a formatting check should now report no diffs for this file.